The M-step for the class items' response probabilities builds its expected counts with its own scalar loop over the stored class posteriors. The latent class kernel already builds the same counts during a combined pass. That leaves two pieces of code that must agree on missing answers, weights and strata pooling, and they add in different orders. The separate M-step's counts should come from the same kernel that the combined iteration uses, so the two paths give matching numbers and share any speed work. The status-item counts should stay as they are.

Today `mstep_rho` walks the groups, seeds each group's prior pseudo-counts with `rho_prior_counts`, and then runs `sum_citems` over the group's cases. When `rho_equal_across_strata` is set, those cases are all of them. `sum_citems` is a blocked sum over `post_cls`. For an answered item it adds the weighted posterior at that category. For an unanswered item it adds the old probability times the weighted posterior at every category. The latent class kernel does the same work in `lca_pass` when it is asked for rho counts. Its header comment even says the unanswered counts are made "as in mstep_rho". So the counting rule is written twice, once as a plain loop and once as a vectorised table pass with its own batching and summation order.

I want one rule. The kernel's header is gaining an entry point, `class_item_counts`, which runs the latent class kernel over the posteriors already in `post_cls`, via a new `stored` pointer in `lca_layout`. It writes into `rho_numerator` on top of its prior counts. With that in place, `mstep_rho` only has to keep the early return for `nci <= 0`, call the new entry point, return -1 on failure, and hand off to `update_rho`. `sum_citems` and the per-group prior-count loop go away, because the prior counts now come from the kernel side.

I could keep `sum_citems` and only check it against the kernel in tests. That leaves two implementations to keep in step, and the separate M-step would stay on the slower scalar path. Routing through the kernel also makes the separate M-step pick up whatever layout and ISA choices the kernel makes. The cost is that the kernel has to accept stored posteriors instead of computing them. That is what the `stored` member is for.

Once class items leave this file, `add_item` has only the status-item caller. Its `Floored` template parameter existed only so class items could read the old probability raw while status items read it through `detail::floored`. The parameter can go, leaving a single floored form. I also reword the comment in `sum_sitems`, which used to point at the class items for its loop order. The includes change too: `pass/kernels.h` for the new declaration, and `times_layout.h` now lives under `pass/`.

Several cases need care, and I still have to confirm them in the kernel. It must read the old probabilities unfloored for unanswered class items, as `sum_citems` did. It must pool cases across groups when rho is held equal across strata, and split them per group otherwise. Weighted runs must multiply by `combined_weight`, and unweighted runs must not. Models with a single group or with every item answered should reduce cleanly. The kernel may only serve models without status items, while `mstep_rho` runs whenever `nci > 0`. So I need to check that `class_item_counts` handles, or is never reached for, models that also have statuses or times, where the class posteriors come from the forward-backward path.

A test should pin down that `rho_numerator` after the separate M-step matches, to a tight tolerance, the counts the combined iteration pass produces from the same posteriors. It should cover missing answers, case weights, several strata both pooled and separate, and prior pseudo-counts. It should also check that the updated rho and the log-likelihood history agree between an E-step followed by M-step and the fused iteration. Finally, status-item probabilities should come out unchanged compared with the current code.